Chosen pictures are read two different ways. The song-info window opens, size-checks and type-checks the file itself, while the command line only reads its bytes. The same file can therefore pass in one and fail in the other, or fail with different messages. Both should read and check a picture identically.

This header declares PictureData, which holds the path, a 32-bit size and the bytes, and LoadPicture taking a std::string. Its implementation reads the file through ReadFileBytes with a limit of std::numeric_limits<std::int32_t>::max(). It throws "too large" or "Cannot read the picture" errors and never looks at the extension. SongInfoPage::importPicture repeats the work with QFile: its own int32 size check, its own extension mapping (bmp, jpg/jpeg, or whatever QImageReader supports) and its own error texts. The command line therefore accepts a picture of any extension, and the two paths word their errors differently.

I want picture loading in one core module that both sides use. That module should own the size limit, the extension-to-kind check and the invalid-picture message. This header drops its declaration and includes that module instead, so code that already uses PictureData still builds. The definition here goes too. The window then calls LoadPicture with a std::filesystem::path built from the QString, so non-ASCII paths survive, and keeps only the QImage decode. Tests should cover a file over the int32 limit, an unreadable file, an unknown extension, and extensions in upper case.